Compiling large or deeply nested programs is slow and memory-hungry. The statement splitter builds a fresh string for every segment, one character at a time. Each nested body is split again at every level of nesting, so most of a program's text is copied many times over. Callers also have no way to take statements one at a time, or to check that a text splits cleanly without collecting all of its pieces. Splitting should read straight from the source text and yield statements on demand. Segments, their start positions and error messages must stay exactly as they are now.

Today `parse` walks the target character by character, appends each kept character to a `temp` string, moves finished segments into a statement vector and finished statements into the result. A segment's start offset is recorded next to it when `starts` is given. Whether a character is kept depends on six counters: code block, list, expression, the two string kinds, and `igntotout`. A newline ends the statement when their sum is at most zero. A blank at sum zero ends a segment. Blanks are skipped only while `ignspace` holds, that is, before the first character of a statement after the first. So once a segment begins, every following character up to its end is kept. Each segment is therefore a contiguous slice of the target, and copying it is pure overhead. That overhead is multiplied because deep bodies are split once per level.

I'll turn the splitter into an object, `statementsplitter`, that holds the counters, `ignspace`, the cursor and the current segment's start and length as members. Its `next` method hands each segment of one statement to a sink as a `string_view` into the target, together with its start. It returns true once per statement and false once everything is consumed. A resumable object fits better than a callback over the whole text, because callers can stop or interleave work between statements. Since segments are views, the target must outlive every use of them. That matters for callers such as module compilation, which now hold a view of the stored file text rather than a copy.

The second saving is the run of ordinary characters: anything that is not a newline, blank, tab, quote or bracket. Such a character changes no counter, so when no withdrawal is pending I can swallow the whole run at once by extending the segment length. The exception is `igntotout`. An opener inside a group is withdrawn one character later, so while `igntotout > 0` with a positive sum, I must take one character, decrement, and continue character by character, as the old loop did. Ordinary characters must also clear `ignspace` and start a segment if none is open.

Edge cases need care. Consecutive blanks at sum zero must still produce empty segments whose start is the blank itself, as before. A newline inside an open group stays part of the segment. The text always yields a final statement, even an empty one, from the end-of-text `endsegment`, and only then does `next` report false. The unclosed-grouping failure is still raised after that last segment is emitted, with the same status 51, the same usual text and the same message from `unclosedmessage`. The "PARSER FAILURE" warning on a stray `]` should be silenceable through a `quiet` flag for callers that split speculatively.

`parse` stays as a thin wrapper that collects views into strings, so its current callers see identical output. A `checksplit` helper runs the splitter with a sink that ignores everything, purely to raise the errors. Elsewhere, tokens become `string_view`s, and functions such as `handleset`, `compilestring`, `compilekeyword` and `compileblock` take views. Places that need an owned string, like `compilemodule`, convert explicitly. Reading the source now normalises line endings in place. Any remaining caller that assumed it owned the segment strings still needs a look.

Tests should compare `parse` results and starts against the previous behaviour. They should cover nested brackets and strings, openers directly followed by ordinary runs (the `igntotout` path), leading blanks and tabs, runs of blanks, newlines inside groups, a text without a trailing newline, and empty text. They should also check that unclosed groupings report the same position and message, and that `quiet` suppresses only the stderr warning.